When choosing a work folder, the folder picker can hang the application if the folder being browsed contains a FIFO (named pipe) or a device node. The picker should stay responsive and list such entries harmlessly, so users can always browse to and select a work folder without the window freezing.

Today QtWorkFolders::AskFolder calls the static QFileDialog::getExistingDirectory. Where Qt uses its own dialog rather than a native one, the dialog's file model asks an icon provider for each entry. The default provider probably inspects the file itself to choose an icon. Opening a FIFO with no writer, or some device nodes, can block, and the whole window stalls with it. The static helper offers no way to replace the icon provider, so I am building the QFileDialog myself. I set it to Directory mode with ShowDirsOnly, which keeps the same folder-only choice, and give it ui::IconsByName() from ui/drives.h, which presumably picks icons from the name alone. I still need to check how that helper is defined and who owns the object it returns.

The result handling keeps the old contract. If the dialog is rejected or selectedFiles() is empty, the function returns nullopt; otherwise it returns the first selection with native separators. A test should browse into a folder holding a FIFO and assert that the dialog populates and exec returns. It should also check that cancelling still yields nullopt.